After a plane or levelling network has been computed, there is no way to get its points out of the program as plain data. Users should be able to export the computed coordinates from each network menu as CSV and GeoJSON, but only when the network actually holds results. Separately, the drawing view's tools (show all, show position, move text, move point, measure, refresh) exist only as toolbar buttons. They should also appear in a menu of their own, so they can be reached from the menu bar and by access keys.

Today MainMenus lists the plane and height network menus ending with their export-graphic entries. Then comes 图形(&D) and then 工具(&T). Nothing exports coordinates. The view commands kCmdShowAll, kCmdShowPosition, kCmdMoveText, kCmdMovePoint, kCmdMeasure and kCmdRefresh are not part of any menu. CommandRuleAllows groups the drawing-only commands such as kCmdFitSheet, kCmdArrangeLabels and kCmdSavePicture. The new export command belongs in that same group: it is enabled when idle with a drawing and refused while a view tool is busy.

I add kCmdExportCoordinates as the last entry of both network menus. The same command id then appears twice, following the precedent of kCmdOpenReport and kCmdStatisticsReport. I also add a 绘图(&M) menu between 图形 and 工具, containing the view commands with separators. I don't create separate toolbar-only actions for these. The frame should reuse the menu's actions for the toolbar, so menu entry and button are enabled and checked together. The command rule alone is too coarse for export, because a drawing can be shown without computed results. The document's IsEnabled therefore additionally requires HoldsResults on the displayed network. Access keys for the new entries need assigning, and RunCommand needs a handler.

Tests should cover several things. The command-enabling set for idle-with-drawing should include 30103, and it should be refused in every busy tool state. The menu table should now carry 30103 and the six view ids. Export coordinates should be counted twice in the menus. The height cycle's enabled list should gain the export command once results exist.